The benchmarks and CLI tests each launch child processes in their own way. Some hand-roll posix_spawn with /dev/null redirection and an extern environ. Others shell out through std::system. The rename benchmark is one of the hand-rolled ones. I want all of them to launch children, silence output and collect exit status the same way, so there is one place to get right instead of several slightly different copies.

In the rename benchmark, Spawn builds a char* argv from the string arguments and sets up file actions that open /dev/null on descriptors 1 and 2. It saves the current directory and changes into workdir, then calls posix_spawnp and waits. It restores the directory, destroys the actions and returns the raw waitpid status. That status stays -1 if the spawn fails. Another benchmark and the CLI test carry similar copies of this code, so I am moving them all onto a shared support::RunProcess. Quiet options stand in for the two /dev/null opens. I keep the chdir dance around the call, because I have no evidence the helper takes a working directory. That also drops the spawn.h and sys/wait.h includes and the environ declaration.

One subtlety is what status means now. Before, callers got an unnormalised wait status. After, they get whatever ProcessRun.status holds, which the CLI test's old code suggests is the decoded exit code, or -1. Callers that compare against zero behave the same, but I should check any that inspect the value further. The helper also has to search PATH the way posix_spawnp did, since the arguments name the program rather than an absolute path.